When the user stops a netlist build (Abort at a question, or OK at the equal-names warning), the program still enables Run. In one-press mode, and in Compute all, it goes on to run the analysis on an unfit netlist. A stopped build should leave Run disabled, start no run, and tell the user in status panel 2.

Today TForm1::FromCtoMButtonClick builds the netlist and then enables RunButton unconditionally. It adds "List not packed." and, with CheckTreeActionByOnePress, calls RunButtonClick. The kComputeCir stage and Computeall1Click also build and move on without checking. The cause is that BuildNetlist returns void, so no caller can tell a stopped build from a complete one. I'll have the host's BuildNetlist return the builder's BuildEnd. I'll put the decision in the netlist layer: one helper enables Run only when the build is Complete, and otherwise sets the status text. A second helper, used by "Create text file" and the cir stage, adds the "List not packed." line. Keeping this in one place stops three callers from drifting apart again.

Computeall1Click has to check the build before RunAnalysis. The run command should also only press Run when it is enabled. Tests should cover both programs, one-press on and off, and Compute all, for both Abort and OK. They should pin that Run is disabled, status panel 2 reads "Netlist stopped: no run", no program runs, and no cir is written. After a later complete build, the run should go ahead.